Opening a tariff that has a user defaults file with a minimum add-on raises every shipment's minimum by that add-on. That add-on is meant to apply only under a host's rating option, and this interface does not offer that option. So minimums come out too high. Rating should leave the add-on out, and the docs should say so.

Today, opening a tariff reads NAME.DEF and folds its minimum add-on into the minimum. For addon/MATRIX, the 250-cent add-on turns the rate record's minimum of 4530 into 4780. A 40 lb shipment whose line haul is 3612 is then raised by 1168 instead of 918. The add-on is tied to a host's rating option, and this interface never turns that option on, so applying it unconditionally is wrong. I could expose a flag for the option instead. Nothing in the interface calls for one, though, so I keep the add-on off. The rest of the .DEF still applies: weight tier, rate factor and scale, weight break cut and Hawaiian percentages. Its discounts give way to the shipment's.

The open-function doc comment needs rewording to spell out which defaults apply and that the add-on does not. The fixture description for addon/MATRIX should say the add-on "would" add 2.50. The test keeps the same shipment but now expects minimum and due of 4530, with step 2 at +918, which pins down that the add-on stays off.